When a machine's clock reads a date before the day the program was built, for example after a dead clock battery or on a board without a clock, automatic syncs never fix it. Start-up and timer runs refuse any step beyond 15 hours, so the clock stays years behind until someone presses Sync Now. A clock that reads before the build day is known to be wrong. Any run, automatic or not, should then be allowed to set it to the host's time, as long as that time is not itself before the build day.

Today `ClockStepRefusal` takes the host's time in milliseconds, the measured difference in seconds and the origin. It checks the floor first: a host answer before `BuildDayUtcMs()` gets `kBeforeBuildReason`. Then it refuses an automatic step beyond `kMostAutomaticStepSeconds` either way with `kStepTooLargeReason`, and otherwise returns empty. Nothing in it knows what the local clock reads. A machine whose clock sits in 2001 gets a multi-year difference from any correct host, and every start-up and minute-counter run refuses it. The bound is meant to protect a good clock from a lying host. Here it only keeps a bad clock wrong for good.

The rule I want is this: if the local clock reads before the build day, it is wrong regardless of what the host says, so the bound does not apply. The floor on the host stays exactly where it is and is still checked first. So a host answering before the build day is refused even when the local clock is also stale, because moving from one wrong time to another gains nothing. User runs behave as before.

The function needs the local time, and I pass it explicitly rather than rebuilding it from host plus difference. The difference is in whole seconds as the run measured it, so rebuilding would lose precision near the floor. A fourth bare `int64_t` argument next to two others would also invite swapped arguments. A small `TClockStep` struct carries the host time, the local time and the difference, and the header can document the units and the sign (positive means the local clock is ahead). The header's top comment should also explain why a pre-build local clock escapes the bound. The caller that measures the step probably has the local time at hand, but I still need to look at how it fills the new field.

Edges I care about: the floor comparison is strict on both sides. A host exactly at the build day is accepted, and a local clock exactly at the build day is not "before" it, so the bound still applies to it. The bound comparison is strict too, so a difference of exactly 54,000 seconds passes and 54,001 is refused, whichever sign.

In the sync test, the local clock is currently fixed at server time plus two hours for every case, and the expected difference text is just the negated host offset. I'll give each case its own local offset, set `localClock` inside the loop from it, and expect the difference as local offset minus host offset. The label for failures should show both offsets. The existing cases keep a local offset of zero.

New cases should pin down the following. The bound's edges at plus and minus 54,000 and 54,001 seconds. A local clock in 2001 accepting a host at server time on start-up and on Sync Now, and a host twenty years ahead from the minute counter. That same stale clock still refusing a host in 2001 or one second before the build day on the floor reason, and accepting a host exactly at the floor. Finally, the local edge: a local clock one second before the floor accepts a host 16 hours ahead of it, while a local clock exactly at the floor refuses the same 16-hour step on the bound.